Option bitfields such as StackOptions, ReportSections, SendOptions and DialogOptions are handled as raw integers, with magic masks like 0x30, 0x20 and `& 1` scattered through code and tests. Callers can't see which bit means what, and mistakes compile silently. The options should be expressed by name instead.

Today ShownFrameKinds takes a uint8_t and tests `stackOptions & 1` for procedure entries and `stackOptions & 2` for unit entries. It always includes kind 4, and its header comment has to spell out the bit meanings. The options table probably stores ReportSections as uint8_t with a default of 0x30, and SendOptions and DialogOptions as uint16_t, so tests and tab-mapping code compare against bare hex. I want the header to include the shared option-bits header and have ShownFrameKinds take a typed StackOptionSet. The checks then become Has(StackOption::ProcedureEntries) and Has(StackOption::UnitEntries), and the comment names the flags instead of bit numbers.

The resulting kinds must stay identical: 1<<4 always, 1<<2 with procedure entries, 1<<3 with unit entries. Callers that pass the options field need the typed field. Tests that print the value need an accessor for the raw bits. Tests should cover the empty set, each flag alone and both together, and the tab mapping for each sections combination.